The input stream struct is a grab bag: it holds the decoder state next to the deinterlacer, the frame counter and the hook copy. Separate the per-input video conversion state so that decoding and video preprocessing can be read and maintained apart.

Today TInputStream carries the decoder fields (decodingNeeded, decoder, flushed, quality, the decoded frame) and the video-only fields: frameCounter, deinterlacer, deinterlaceFailed, deinterlaced and hookFrame. The output side already groups its scaler, "vf" graph and hook copy in TVideoConversion in this header. The decoder fields are moving into a TDecodeState, and OpenDecoders leaves the input-binding code. So the natural place for the input's video state is a sibling struct here, TInputVideoConversion, exposed as ist.video. I am not folding it into TVideoConversion, because the input has no scaler or encoder format and the two sides have different lifetimes.

The member defaults stay as they are: a counter of 0 and deinterlaceFailed false. I am adding Release() to drop the graph and both frames. Whether anything calls it at teardown still needs checking. DeinterlaceVideo, PushVideoFrame and PreprocessVideo have to switch to ist.video.*. Tests should pin down that deinterlacing, including flush and a size change, and input hooks behave unchanged.